Scan progress reports show how many photos were found and how many need their metadata read, but not how many of those are retries of files that failed in an earlier scan. Users and the UI need that retry count in the progress record and in its JSON output, so they can tell repeat failures from new work.

At the start of stage 2, run_stages fills progress.record with found (the merged photo count) and to_read (the size of merged->to_read), sets the stage to ReadingMetadata, and emits. ScanReport::to_json serialises the counts as jobId, found, toRead, metadataRead, failed and thumbnailsToMake. Nothing tells the reader that part of to_read is previously failed files that were queued again. The merge result probably already knows this, so I'll take merged->retried and store it in progress.record.retried before the emit_now call. That way the first ReadingMetadata event already carries it. I'll also add a "retried" key to to_json next to toRead.

Other things need to change too. The counts struct needs a retried field that defaults to zero. The merge step needs to expose retried if it doesn't already, and any UI or typed client that reads this JSON should get the new key. A test should check that a scan with earlier failures reports retried equal to the number re-queued, that those files are still counted in toRead, and that a fresh scan reports zero.